The File menu's Save, Save As and Insert commands do nothing today. They appear in the menu, and Save even has its Ctrl+S shortcut, but choosing them has no effect. Users cannot write a document back to disk, save it under a new name, or pull another file's contents in at the caret. The menu's enabled items should also follow the state of the active document each time the menu opens.

In CreateMenus, Open, Close and Exit each keep the QAction that AddItem returns and connect its triggered signal to a slot. Save, Save As and Insert are created and then dropped. Save only gets a shortcut chained onto the call, so the action exists but reaches no handler. The save logic now lives on TMainForm: SaveEditorFile and SaveFileAs are in the header, and the test file exercises Insert File at the caret. So the missing piece here is the wiring. I'll keep each action in `a`, the same way Open and Close already do, and connect it to mnuFSaveClick, mnuFSaveAsClick and mnuFInsertClick. The Ctrl+S shortcut moves from the chained call onto `a`.

The File menu's aboutToShow also needs to connect to mnuFileClick. ChildActivated already calls that slot to refresh the Save button and the file-type list, and calling it when the menu opens means the Save items reflect the current active window rather than a stale one. The three click slots probably still need declaring and defining if they don't exist yet; I need to check the header and main_form_save.cpp.

Tests should check that triggering Save writes the file and clears the modified flag. Save As should prompt through the dialog service, and Insert should place the file's bytes at the caret. A read-only second open should send Save to Save As.